Every CAT on/off call has to be handed the serial port spec and the command slots, even though the port is chosen once at startup. So the port is threaded through the main menu, the manual panel and the satellite menu. The link should remember the chosen port and use it for every later reopen.

Today `CatLink::catOn` and `catOff` take `CommandSlots&` and a `PortSpec`. They close the port if it is open, reopen it on that spec, and send 00 00 00 00 00 or 80 80 80 80 80. `runProgram` keeps the result of `choosePort` in a local variable and passes it to `catOn`, `catOff`, `manualPanel` and `satelliteMenu`. The slots argument adds nothing to the CAT command. I could keep passing the spec along, but it never changes after startup, so I'd rather store it on the link. The link defaults to COM1 until a port is chosen, and the private `reopen` then needs no argument.

In this test, the rig now picks COM1 on the link before turning CAT on. The mode frames are passed to `sendModeFrame` as the numbers 0x27 and 0x17, the same values as the decimal texts "39" and "23". The helper probably has to accept an int opcode to match. The link tests should pin down that on and off each open the port chosen at the time of the call, and that it is COM1 by default.